Lengths in the drawings are rounded in two different ways. Section dimension texts go through a millimetre helper, and linear dimensions strip rounding noise before formatting. The two paths can disagree, and one of them is limited to metres. I want a single general routine for noise-tolerant, half-away-from-zero rounding to text. Every caller should use it, so that a half such as 42.5 mm always reads "43" everywhere.

Right now `MillimetreText` multiplies metres by 1000 and by 10^decimals, then floors the absolute value plus 0.5 plus `kRoundingNoise` (1e-7 of a unit). It restores the sign and returns zero as plain 0 so no "-0" appears. Separately, `WithoutRoundingNoise` in the number formatting code rounds at decimals + 6 and hands the result to `FormatNumber`. That second path depends on the formatter's own handling of halves. Both exist to make 0.030 + 0.0125 m, held a hair below 42.5, come out as 43. The millimetre helper is the cleaner of the two, because it settles the digit itself. So I'll move its logic beside `FormatNumber` as a general function taking the value already scaled. `kRoundingNoise` moves with it, and `WithoutRoundingNoise` goes.

Callers in the left and right sections then pass length × 1000. `DrawLinearDimension::GetDimensionText` calls the new function directly, and the left section needs the number-format include. NaN and infinity still fall through to `FormatNumber`. Tests should cover several things: the machine-low halves, exact and negative halves, and true values below a half. They should also check that 0.15 with one decimal gives 0.2, that -0.0 and -0.0004 give no minus sign, that the comma separator works, and that NaN is passed through unchanged.